When the updater's environment sets a proxy variable that libcurl cannot use, such as http_proxy with an ftp scheme or a password containing a blank, "#" or "/", libcurl's error quotes the proxy URL in full, password included. That password then ends up in the updater's output and logs. A bad environment proxy should instead make both `once` and `check-config` fail at start with a configuration error that names the variable and the problem but never the value. Nothing should be sent to the panel.

At present a configured proxy goes through CheckProxyURL, whose errors never repeat the value. Proxies taken from the environment get no such check. libcurl reads them on its own, and when it rejects one its message quotes the whole URL. With an unsupported scheme or an unparsable userinfo, that message carries the password. So a misconfigured unit file can put the proxy password on stderr. It could also appear in check-config's listing of what it found.

I want the environment's proxy variables checked at start the way a configured proxy is, and in the order libcurl reads them. That means http_proxy for http URLs, or https_proxy then HTTPS_PROXY for https URLs, and then all_proxy and ALL_PROXY for both. A value without a scheme counts as http. Each problem should be reported as "environment variable NAME invalid: ..." and should be a configuration error, so exit code 1 comes before any request. I could redact libcurl's message after the fact instead. That is worth doing too as defence in depth, but an unreadable URL can't be redacted reliably, and failing early gives a clearer message. check-config must take the same path and not echo the value.

The test I'm writing sets one variable at a time: http_proxy with an ftp scheme, https_proxy with a blank in the password, all_proxy with "#", and upper-case HTTPS_PROXY with "/". For each, it runs both `once` and `check-config`. It expects exit 1 and the problem text, only its start for the URL parser's reasons. It also expects the password confined, meaning absent from all output. Afterwards the panel should have recorded no checks and no status bodies. It's worth covering lower- and upper-case names, and reasons that come from the URL parser as well as from the scheme check.